The test meant to prove that an idle link's poll answers never wake the session's owner does not really prove it. It checks a single zero-timeout dispatch after the polls have happened, so a wake-up during the polling could be missed. It also leans on a frame observer guarded by a mutex and condition variable, and pins the owner's full event list. I want a test that keeps the owner waiting the whole time the link polls and shows nothing is handed to it. It should also confirm that a real event, such as a switch's acknowledgement, still wakes the owner.

Today the idle-poll test opens the session, waits online and drains pending work. It then installs a frame observer on the simulated device that counts incoming frames under a mutex and signals a condition variable. Once five requests have been seen, it removes the observer, calls Dispatch once with a zero deadline, and expects nothing to be handed over. It also expects the owner's events to be exactly "version 0" then "online". That single instantaneous Dispatch only says that nothing is queued at that moment. If a poll's answer woke the owner and was consumed in between, or is delivered just after the check, the test would not notice. The suppression itself lives in CMessageQueue::OnReply, which returns early unless the reply was queued or is RSP_SET_ACK. The test should watch that rule hold continuously, not sample it once.

My plan is to make the owner behave like a real owner. It calls Dispatch in a loop with a short 5 ms deadline and counts every time it is handed something. The loop ends once the device's stateQueries counter has gone five past its starting value, or when an overall kBound deadline expires. Counting state queries through the device's counters avoids the observer, the mutex and the condition variable, so those includes can go. I assert that the bound did not expire, so a link that never polls fails loudly instead of passing vacuously. Then handed must be zero.

I am loosening the event check to "the last event is online". The exact full list is brittle and is not what the test is about. A test that only proves silence would also pass if the session never woke at all. So I end by calling SwitchTo(1), expecting SwitchResult::Started, and running until the owner records the switch. That shows the RSP_SET_ACK path still gets through.

I will run the test on its own address, 127.18.4.2, and place it beside the other test about what wakes the owner. The comment in OnReply claims polls come "twenty times a second", a rate this code does not pin down. I will reword it to "many times a second", say that a changed state reaches the owner as WM_DEVICE_STATE, and say that only queued replies and a switch's acknowledgement wake it. The logic stays as it is.